The sources of these asset tools are wrapped and laid out unevenly. Some lines run past the column limit, while others are broken early or squeezed onto one line. Bring the layout in line with the project's formatter settings so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In this file, get32 breaks its byte-assembling expression at an odd point: the first line stops after the second byte, and the third and fourth shifts go on the next line. rowStride is written as a one-line function body. Neither form matches what the formatter produces now. The other tools have the same drift, with long die(...) calls, wrapped conditions and brace-initialised tables. That points to formatting by hand or with older settings, not to any single mistake. I'll run the formatter over the whole set rather than fix lines by eye, so every file ends up in one consistent style, including the short single-statement functions that now get expanded.

Nothing about behaviour changes. The shift order, the casts to uint32_t and the rounding of 3·width up to a multiple of four in rowStride stay exactly as they are; only the whitespace moves. Any later test therefore needs no new expectations. The existing BMP round-trip checks should pass unchanged. Beyond those, the best thing to pin down is that a formatter check reports a clean tree.